Drawings mix many two-point lines with longer point sets. Today each line cuts the shared point buffer down to two entries, and the next point set has to grow it back and clear it point by point. Lines should stop disturbing the point-set buffer, and every object must still reach the polyline action with the same points.

EmitLine and the line step in BinaryText both call TwoPoints. That resizes m_points, which is the point vector of the shared m_polyline, to 2. After a long polyline, a line therefore destroys all but two points. The next point set then resizes upward again and value-initializes every new point. Lines are most objects, so this shrink and regrow happens constantly. EmitLine also goes through EmitPolyline even though two points are never a polygon.

I'll give lines their own WT_Polyline, m_line. A helper returns its points vector, resized to 2 only when it is not already that size, because the action may have taken the points. Both line sites fill those points and call m_polylineAction on m_line directly, bypassing EmitPolyline. I still need to check whether anything besides the points is set on m_polyline that lines relied on, and whether EmitPolyline does more than the polygon decision. Tests should alternate lines with long polylines and check the points each action sees. They should cover an action that moves the vector out, and the binary text line path.